App holds seven separate overlay pointers: title, load progress, help, recording, message, limiter light and load meter. It also holds the style manager and the switching logic. This makes App crowded. I want the overlays owned and drawn as one group, and the style handling kept apart from App. Drawing behaviour on the title screen, over the scene and over everything should stay the same.

Today App declares and owns _title, _loadProgress, _help, _recording, _messageView, _limiterLight and _loadMeterView as raw pointers. That means seven allocations, seven deletes and the drawing order all live in App's code. I'm grouping them into one UIOverlaySet that holds the overlays by value. It is built from the app plus the LoadProgress, BounceRecorder, SafetyLimiter and LoadMeter it needs. It offers three drawing passes. DrawTitleScreen draws the title, then either the load progress while loading or the non-scene help. DrawOverScene draws the bounce file name when one is given and the scene help when requested. DrawOverAll draws any recording loss, the message with its error flag and expiry time, and the limiter light. The load meter overlay gets constructed, but none of the three passes draws it. Where it gets drawn still needs a look, since App only keeps _overlays.

At the same time, styles move out of App into StyleSwitch. NextStyle, PrevStyle, CreateStyles, GetStyleNum and RestoreStyle go there, reached through GetStyles(), and GetStyle() loses its inline member. AppControl, the serializer code and the session tests have to follow. The tests should still pin down that the style round-trips and that an out-of-range style keeps the current one.